When a channel runs out, the desktop notification always reads the fixed text "Channel N has run out". The program cannot choose its own wording, so a notification cannot say anything more about the run-out. The notifier should show whatever text the program gives it for that channel.

Today Notifier::notify(int channel) builds its summary itself with QStringLiteral("Channel %1 has run out").arg(channel) and passes it to the service's Notify call. It still sends an empty body, the "default"/"Show" action, the desktop-entry hint and suppress-sound. The form is gaining more to say about a run-out, since it now keeps track of runs and of how many channels have run out. Formatting that inside the D-Bus wrapper would drag form state into it. So notify takes a const QString &words and sends it as the summary unchanged. The channel number stays a parameter because it still decides which earlier notification gets replaced, and the watcher and replace bookkeeping stay as they are.

The header comment has to change to "Shows the words as channel N's notification". Every caller, probably only frmTB's channelRanOut, must now build the text. The D-Bus test should check that the Notify call carries exactly the text the form produced for each channel.